Programs running on the emulated Windows CE layer cannot yet use a typical options dialog. There is no built-in "BUTTON" class, so dialogs cannot have check boxes or push buttons. Dialog item helpers such as CheckDlgButton and IsDlgButtonChecked are missing, and so is the shell's SHInitDialog, which sizes a dialog to the full screen below the task bar. Enter and Escape also do not answer a dialog as OK and Cancel. Real programs' settings screens depend on all of this, so it needs to work and be covered by tests of a full-screen options dialog.

Today the window layer has two built-in control classes, "EDIT" and "STATIC", plus the dialog and message box classes. DialogBoxIndirectParamW runs a dialog through ModalLoop, and EndDialog records the result. ModalLoop only translates and dispatches messages, so a key press goes to whichever window has focus and the dialog never hears Enter or Escape. Nothing answers BM_GETCHECK or BM_SETCHECK, and SHInitDialog does not exist, so a dialog built the way a real options screen is built stays at its template size.

I'll add a ButtonProc for a "BUTTON" class, keeping the checked and pushed state in a new buttonState field on Window. Auto check boxes flip their check on click, and every button sends WM_COMMAND BN_CLICKED to its parent with its id. A push button should fire only if the pen comes up inside it. A press that slides off and lifts outside must not click, and the test pins that down with Cancel. The dialog item helpers go next to EndDialog, thin wrappers over GetDlgItem and SendMessageW. GetDlgItemTextW clears the caller's buffer when the item is missing. SHInitDialog moves the dialog to (0, kTaskBarHeight) at full width and the screen height less the bar when either full-screen flag is set. Controls then sit 26 pixels lower on screen than their dialog coordinates. For Enter and Escape I'm intercepting WM_KEYDOWN in ModalLoop rather than in each control, because focus may sit in an edit or a button. If the top-level window of the target has a dlgProc, I post WM_COMMAND with 1 (IDOK) or 2 (IDCANCEL) and skip dispatch. The task bar's private bold font becomes a shared, cached UiFont so buttons and the bar draw alike.

The first test builds a dialog whose procedure calls SHInitDialog and creates two check boxes and Apply/Cancel. It ticks Sound in WM_INITDIALOG, then scripts taps at screen coordinates that only hit if the dialog was moved below the bar. The script ticks Swing Help, presses Cancel and slides off before lifting, then taps Apply. The dialog must return IDOK with both boxes checked. That proves the offset, the auto-check toggle, the cancelled press and the default button's command. A second test sends Escape to a plain dialog and expects IDCANCEL with Swing Help unchecked. Both tests share globals that record the checks when the dialog ends.

The virtual-clock tests in another file also gain cases for polling keys while spinning and for GXEndDraw ending a spin. Those are separate from this dialog work.